When the multi-port write command gets a bad argument, such as the same port named twice, it silently fails with the generic "wrong arguments" result and gives no reason. Users should be told which port was repeated. Also, on the first Ctrl+C the write quietly waits for the current radio to finish, which can look like a hang. The command should say that it is stopping after the current radio and that a second Ctrl+C stops at once.

Today writeRadios copies the --port values and calls removeDuplicates, returning -1 if anything was dropped, so the user never learns which port was the problem. I am replacing this with a loop over the port list that finds a value counted more than once and reports it through s.wrongArguments, using a localized message that names the port. The list can then stay const. wrongArguments stores the reason in usageProblem and still returns -1, so the exit status does not change. linkOptionsFit already reports its own reasons through the same path, so returning -1 early when it fails is still correct.

In the stop handler, a second or later signal still calls write.stopNow. The first signal calls write.stop, and then, if write.isRunning() is still true, calls tellStopPending so the user is warned that the radio being written will be finished first. The isRunning check keeps the message away when nothing is left to wait for. LinkRun::onStopSignal gets the same treatment, using its ended_ flag. The stop test should check that the warning text appears exactly when the stop lands during a write, and a test that names one port twice should check the new message.